On the income page, the income chart can be squeezed vertically by the splitter until its title, axis labels and legend no longer fit, leaving an unreadable plot. The chart should always keep enough height to show all of them legibly.

In BuildIncomePage the income grid and the IncomeChart share a splitter with equal stretch factors. Nothing gives the chart a minimum size, so in a short window, or when the user drags the splitter, the chart shrinks until its title, axes and bottom legend overlap or get clipped. A fixed pixel minimum would break on other fonts and DPI settings, so I tie the floor to text height instead: chart_->fontMetrics().height() times a named count of text lines. I put that count in a constant with a comment, next to the other layout constants near the top of the file. That matches how the amounts page now sizes its memo from a line count.

The splitter's stretch factors stay as they are, so the grid still gets its share. The chart's own fixed parts (title, axes, legend) are probably now set up in IncomeChart::Show, but the chart keeps the same widget object, so a minimum height set on chart_ still holds. A test should check that the chart's minimumHeight scales with the font line height and that the splitter cannot push it below that height.